When the tool lock cannot be taken at all, runs of Adobe's command-line tool still report "another program was using the tool", even though nothing else holds it. The lock folder may be unwritable, for example. In that case the asynchronous run also waits out the full lock timeout before giving up. Users are misled and kept waiting. Report the real reason for the lock failure right away. Keep the "busy elsewhere" wording only for a genuinely busy lock.

Today both runToolAndWait and ToolRun::startWhenToolIsFree treat any failed tryLock as contention. They log "TOOL BUSY ELSEWHERE" and set busyElsewhere. The polling path in startWhenToolIsFree also keeps restarting m_lockTimer at LockPollMs until m_lockWait passes ToolLock::longestWaitMs(). A lock that can never be had because of a file or folder error therefore costs the whole wait, and it ends with the wrong message. ToolLock is being reworked so it can tell these cases apart. It will have attempt(), which returns Taken, Busy or Failed, and failure(), which gives a translated reason or stays empty when the lock was simply busy.

In the async path I switch from tryLock() to attempt(). I keep polling only while the result is Busy and time remains. A Failed result finishes at once. In both paths I copy failure() into a new ToolResult::lockFailure. busyElsewhere is set only when that failure is empty, and the log line reads "NO TOOL LOCK" instead of "TOOL BUSY ELSEWHERE". toolFailureText must return lockFailure when the tool never started. The resetter and the companion's up-front probe use the same reason. Tests should pin down three cases. A lock folder that cannot be used gives an immediate result with lockFailure set and busyElsewhere false. A lock held by another process still waits, then reports busyElsewhere. A lock taken after waiting runs normally.